When the batch program runs under an address-space or data-segment limit (ulimit -v or -d), it can hang instead of finishing or refusing. OpenBLAS, used under the coarse-level CHOLMOD factorization, starts a thread per processor at load time. Each thread maps a large work buffer and retries for ever when the mapping is denied. On a many-core machine with a modest cap, the process never ends. The memory check also ignores these buffers. A capped run should either refuse a model that does not fit, naming the cap, or run to completion without hanging.

Today the coarse solver just configures CHOLMOD (METIS ordering, postorder) and leaves the BLAS library alone. The memory check in loadScene and chooseLargest takes either a user limit or physical memory, nine tenths of it in chooseLargest. It does not count what the process is actually allowed to map, and it does not count what OpenBLAS will still reserve. OpenBLAS maps kBlasBufferBytes (128 MiB) per thread when it loads, plus one for the calling thread on its first call. A thread that cannot get its buffer loops for ever. With 16 processors that is about 1.9 GB, so a cap below that hangs the process, at the latest when it exits and joins the stuck thread.

The natural fix is to set the thread count, but OpenBLAS reads OPENBLAS_NUM_THREADS while it loads, before main or any static constructor runs. A setenv from the program would be too late, and openblas_set_num_threads is too late as well because the buffers are already mapped. The earliest hook is a .preinit_array function. It receives argc, argv and envp, but the C library's environment is not set up from those until after pre-init. So the only dependable path is to re-exec /proc/self/exe with the variable appended. I do this only when a limit is actually set, when the user has not chosen a count, and when a quarter of the limit holds fewer buffers than there are online processors. In that case the count becomes that fit, and at least 1. The coarsest factorizations are small, so fewer threads cost little. If execve fails, for example with no /proc, I carry on unchanged. The exec happens only once, because the new environment contains the variable and the early return stops a loop. Other BLAS libraries are picked by the system alternatives, so I detect OpenBLAS at run time by looking up openblas_get_num_threads with dlsym.

Separately, laterMappedBytes reports the one buffer still to come from the first call on the calling thread. It is 0 when OpenBLAS is absent. Scene::loadScene and the cantilever tool pass this, together with the host thread count, to processMemoryLimit. That function in core/MemoryLimit.h still needs writing or checking: it should take the smallest of RLIMIT_AS, RLIMIT_DATA and physical memory and subtract the per-thread stacks and arenas. The memory limit setting becomes a MemoryLimit struct with a bytes field, so every user of it has to follow.

Tests should run the batch program under a 768 MiB cap set both through RLIMIT_AS and through RLIMIT_DATA. A large cantilever must be refused with the cap named and a voxel size proposed. A small one must run to the end within a timeout. The help text now lists exit status 1 for models that cannot be built, and should no longer mention 255.